The POSIX file layer is unreliable in ways callers notice. PLAT_GetLastErrno returns whatever errno holds when it is asked, which path resolution or any later library call may already have overwritten. PLAT_CopyFile truncates the source when asked to copy a file onto itself, leaves a partial target behind after a failed copy, and keeps a pre-existing target's old permissions. Directory hierarchy creation stumbles on doubled slashes. The error of a failed call should survive until the caller asks for it, and copies should either complete fully or leave no target.

Right now PLAT_GetLastErrno simply returns errno. That is fragile. PLAT_ResolvePath does directory lookups of its own, with opendir and readdir for case-insensitive matching, and the caller may log or allocate between the failure and the question. Any of these can overwrite errno. PLAT_CreateDirectoryHierarchy is worse: it finishes with a PLAT_IsDirectory call that does its own resolution and stat. I want a per-thread value that the layer writes only on failure, and that later successful calls leave alone, as the header will now promise. A thread_local int set by a small helper that copies errno and returns false fits the existing "return false" style. A second helper wraps boolean syscall results, so most functions change in a single expression. Where the layer invents the failure itself, it sets errno first: EINVAL for null fopen arguments, ENOENT for an empty directory path.

PLAT_CopyFile has three real defects. First, opening the target with O_TRUNC when it is the same inode as the source empties the source before anything is read. So I stat the target and compare st_dev and st_ino with the fstat of the source, and refuse with EACCES. The comment notes that this mirrors the sharing violation Windows gives. Second, the mode passed to open applies only to a newly created file, and the umask trims it. An fchmod on the output descriptor after the bytes are copied gives the target the source's permissions in every case. Third, a failure part-way leaves a truncated file that looks like a valid copy. On failure I unlink the target, then restore the saved errno before recording it, because unlink and close would otherwise overwrite it. A close failure on the output counts only if nothing failed earlier, so the first error wins. A non-regular source gets EISDIR for a directory and EINVAL otherwise, instead of an unset errno. The read/write loop moves into its own function, and a zero-byte write becomes EIO so there is always an error to report.

For directories, I pull the "mkdir, or succeed if a directory already exists" logic into one helper that keeps mkdir's error. Both PLAT_CreateDirectory and the hierarchy loop then share it. In the loop I skip a prefix when the preceding character is a slash. Otherwise "a//b" would try "a/" as well as "a", and a trailing slash would produce a redundant prefix. Every prefix of the resolved path either exists in its on-disk spelling or gets created as written, so once the last prefix succeeds I return true. The final PLAT_IsDirectory call is unnecessary, and it would disturb the error state.

The wildcard matcher in this file moves to a shared filewildcard header so other code can use the same rule. Listing now calls BFileNameMatchesWildcard unconditionally. That matcher probably handles the null and "*" cases that the inline guard used to handle; I still need to confirm that. The header comment for listing will point to it and state that entries are appended.

The header comments for PLAT_CopyFile and PLAT_GetLastErrno must describe the new guarantees. The Windows implementation should also map its system errors to errno values, so that callers see the same numbers on both platforms.

Tests should cover the following. PLAT_GetLastErrno still reports ENOENT after a failed open followed by successful calls. Copying a file onto itself fails with EACCES and leaves the source's contents intact. Copying over an existing target with different permissions gives it the source's mode. Copying a directory reports EISDIR. A hierarchy path with doubled and trailing slashes is created successfully. Listing with a null pattern, with "*", and with mixed-case patterns behaves as before.